Decoding a screen picture whose sender claims zero columns but a huge number of rows, or the reverse, should give back an empty picture straight away. Today the monochrome and RGB565 decoders can still walk every claimed row first, which stalls on bogus headers.

Both monochromePixels and rgb565Pixels first check that screenDataBytes fits in the data that arrived. They then size the output with bitmapPixelBytes and loop over the rows: y counts up to height in the monochrome path, and row counts down from height - 1 in the RGB565 path. When width is 0 and height is INT32_MAX, the required byte count is probably zero, so the size check passes and the output is empty. The outer loop still runs about two billion times while doing nothing useful. It also holds out = pixels->data(), which for an empty vector may be null, and probably does pointer arithmetic from it.

I'll return true right after assign whenever pixels is empty. That covers zero width, zero height, or both, in one test. I prefer this to special-casing each dimension, and it avoids touching data() on an empty buffer. The test should loop over (0,0), (0, INT32_MAX) and (INT32_MAX, 0) for both decoders and expect true with an empty result.